The MP3 encoder wrapper behind `quira make` is a C++ class. It throws the tool's own error type, and it pulls in the command-line layer to do so. The rest of make's encoding is moving into a separate pipeline that sits under the command and reports failures as values with a reason text. The encoder needs to work the same way. It should report failure without throwing, keep the reason readable by the caller, keep all frames until they have been checked, and give a clear limit on how much one encode call may take.

Right now MpegEncoder owns a lame handle through a unique_ptr with a custom closer. It holds the stream and a scratch chunk in std::vectors, and every failure goes through encoder_fail, which throws ToolError with EXIT_PROCESSING. That ties the encoder to tool/cli.h, the command layer. encode() splits whatever it is handed into 65,536-sample steps. It resizes the chunk to 1.25 times the count plus 7,200 bytes for each call and appends the result. finish() flushes, checks the total length against expected_frames times FRAME_STEP, and checks each frame's header word against SYNC_WORDS. It then moves the vector out.

The make command is being split so that the pipeline reports failures as a status with a why string, and the command turns those into lines. An encoder that throws doesn't fit under that, so the encoder becomes a plain record with procedures. Each call but end returns 1 or 0. On failure, a 128-byte why buffer in the record holds the reason, formatted with vsnprintf through a variadic encoder_fail that always returns 0, so every error path can just return it. The messages keep their old wording, including "not the %lld frames", which the test looks for.

I could keep the class and add an error member. But the header contract would still drag in vector and memory. Procedures over a struct also let the pipeline embed the encoder directly. I'm replacing the growable chunk with a fixed array. To size it, I cap one call at MPEG_ENCODER_PIECE samples (16,384) and make the array MPEG_ENCODER_CALL_BYTES, which is LAME's bound of five quarters of the samples plus 7,200. The flush also writes into that array, and 7,200 bytes fits easily. An encode call over the cap fails with a message instead of splitting the input internally. The caller then has to chunk, which the pipeline probably already does at that size. I'll keep the frames in a realloc'd buffer with bytes and capacity. There will also be a reserve call, so a caller that knows the final size (the frame count times the step) can allocate once. When the stream outgrows the reserved space, it grows by half, with at least a megabyte of headroom beyond what's needed. Allocation failure becomes a "out of memory" failure, not an abort.

Edge cases. start clears the pointers and counts before calling lame_init, so end is always safe to call, even after a failed start, and the header must say that end must follow either way. end closes lame only if it's non-null, frees the frames, and resets the counts. encoder_append returns success on a zero-byte output, which LAME often produces early. The frame-header loop still steps by FRAME_STEP, and the length check before it means every header read stays in bounds.

Other parts need changes too. The header loses its C++ includes and the LameCloser, and documents the new invariants. make's command code stops using MpegEncoder directly and goes through the pipeline. The existing test that builds an encoder and expects ToolError has to switch to the procedures.

That test should pin down several things. For both bitrates and a range of lengths around 576 and its multiples, feeding in pieces no bigger than MPEG_ENCODER_PIECE and finishing with ceil(n/576)+2 frames should succeed, and bytes should equal the frame count times 144 or 72. Asking for 12 frames after 5,000 samples must return 0, and why must contain "not the 12 frames". I'll also keep the round-trip SNR figures under watch, since the encoding path feeding LAME changes shape. The recorded Ogg figure will need rechecking.